Several test sources, including the audit log tests, are not in the layout our clang-format setup produces. They have overlong lines, a using-declaration out of sorted order, and adjacent string literals packed onto one line where the formatter wants them split. Running the formatter, or checking formatting in CI, therefore shows churn in files nobody touched, which hides real edits in review. Reformat these sources to match the formatter's output exactly. Nothing about test behaviour or the strings being compared should change. Further formatter runs should then be no-ops on these files.

The audit tests' layout does not match the formatter. The using-declarations near the top list `tarndns::core::AuditKind` and `AuditLog` before `nlohmann::json`. Sorted order puts `nlohmann::json` first. Several `EXPECT_EQ` calls run past the column limit: the raw-string comparison for the `policy_loaded` line and the two `unix_seconds` checks with `milliseconds(-1)` and `milliseconds(1999)`. The formatter breaks each of these in its own way, either by hanging the arguments after the open paren or by wrapping the trailing expected value onto its own line.

The subtle part is the adjacent string literals. In `StringsAreEscapedAndUtf8IsKept`, literals such as "a\"b\\c\nd\te\x01" "f" and "b\xC3\xBC" "cher \xE2\x9C\x93" are split on purpose. The split stops `\x01` and `\xBC` from swallowing the following hex-looking characters `f` and `c`. The formatter puts each piece of an adjacent-literal sequence on its own line. That is fine, because the compiler concatenates them the same way whatever the whitespace. I have to keep every piece and its exact split point. I must not merge them or retype the escapes, or the bytes would change. The same applies to the expected-line literal, which breaks after `\xBC`, and to the `json::parse(...)["detail"]["path"]` comparison.

I could hand-edit only the worst lines, or relax the column limit. Either would leave the tree out of step with the tool, so the same churn would come back the next time someone runs it. The simplest choice is to apply the formatter's exact output so the files become fixed points.

The same pass touches other test files and a header, and the same rules apply there. The domain-normalisation cases split "b\xC3\xBC" "cher.example" and "a\xC2\xA0" "b" across lines. The rule-set tests wrap long `EXPECT_EQ`/`ASSERT_EQ` calls and single-statement `for` bodies. The `format_log_line` declaration is rewrapped, and the DNSSEC test's `TapChannel` constructor, `make`, and `Row` struct are re-laid out. None of these changes any token. They are whitespace moves plus the one using-declaration reorder, which does not affect lookup here. The `Row` struct becomes multi-line, and its member order stays the same.

Edge cases are limited to literals. Any hex escape that ends a piece must still be followed by a literal boundary, not by the next piece's first character. Comments inside initializer lists, such as the "insecure delegation" notes, have to stay attached to the right rows after the realignment.

No new test is needed. The existing suites should pass unchanged, since the audit tests compare exact bytes of JSON lines and escaped UTF-8 and would catch a corrupted literal. Beyond that, running the formatter again over these files should produce no edits. That is the property worth checking, probably through the existing format-check step if the project has one.